Every pushed quote has to find its row in the instrument list by market and quote code. Today that lookup walks the full code records and compares strings for each one. When the user-interface thread wakes for a push after sleeping, those records are no longer in the caches, so the lookup costs far more than it should at the push rate we run. I want the lookup to be cheaper per push, and its results must not change. The first row with the same market and the whole same code wins. Codes never match as prefixes. Rows that are loaded or assigned again are found at their new positions.

`FindRow` cuts the pushed code to at most eight bytes and stops at the first zero. It then loops over `rows_` up to `count_` and calls `Market()` and `QuoteCode()` on each `CodeRecord`, comparing string views. Each record is a full byte record, so one lookup touches memory across the whole list. The push benchmark that sleeps between pushes will probably show this as a large share of the cold per-push CPU time.

My plan is to keep a small parallel array of keys, one per row. Each key holds the market as a 32-bit number and the code's bytes zero-padded into a 64-bit integer. A lookup then compares integers across one compact array. A hash map would also work, but the list holds at most `kMaxRows` entries and must keep "first matching row wins". A linear scan over a dense array does both and keeps the same order.

Zero-padding makes "cu08" and "cu0805" distinct keys. A pushed code with trailing zeros reduces to the same key as the code without them, because `UpToZero` has already stripped them. One edge case needs care: a row whose code fills the ninth byte. Its bytes would truncate to the same eight bytes as a shorter code. So when a code is longer than `kMaxCodeLength`, I give it market 0x10000, which no 16-bit pushed market can equal, and such a row never matches.

The keys must be rebuilt wherever `rows_` or `count_` change. In `Assign`, that is after the copy. In `LoadCodeFile`, it is right after the reset, because the read can return early, and again after filling. Any other mutator still needs a look. Unused slots get an empty key, but the scan stops at `count_`, so they never match.

The test should pin down several cases:
- the first row wins among duplicates
- a code never matches as a prefix in either direction
- a nine-byte code matches nothing, while its eight-byte neighbour is found
- a pushed code with trailing zeros is found
- an empty code is found
- a market mismatch finds nothing
- after a second `Assign`, rows are found at their new indices and old ones are gone